The transport protocol test keeps a small local helper called `hex` in its anonymous namespace. All it does is return `CanMessage::toString()`. The name suggests some special hex rendering, so readers have to look up the helper to learn it is only the message's own string form. The broadcast test carries the same helper. Please remove this indirection so the assertions on written frames read directly against the message's string representation. The expected frame strings and the checked behaviour must not change. This is a readability cleanup only.

In the RTS/CTS exchange test, every frame the handler writes is passed through `hex()` before it is compared with literals such as "6 ec2130 11 02 01 ff ff da fe 00". `hex` takes a `const CanMessage &` and returns `m.toString()`, with no formatting of its own. So the wrapper adds nothing except a misleading name, and it suggests a test-specific format that the reader cannot verify without looking it up. The broadcast test has an identical copy, which confirms it is a pattern worth dropping everywhere rather than a helper worth sharing.

I will remove the helper from the anonymous namespace and call `toString()` directly at each use. In this test that covers the three CTS/status frames taken through `writtenFrames().at(i)` and the final end-of-message acknowledgement held in `ack`. I considered moving `hex` into a shared test utility header, but a shared function with a misleading name is worse than none. `toString()` is already the public API and is already used bare elsewhere, for example in the abort check in the send-connection test. The expected strings stay exactly as they are. That matters, because the test is meant to pin the wire encoding of the CTS frames (window size 2, sequence 1 and 3), the hold frame with window size 00, and the EndOfMsgAck for 23 bytes in 4 packets for PGN feda.

No behaviour changes, so no new test is needed. The existing comparisons should still pass unchanged. I must also make sure nothing else in this file still calls `hex`, or the build breaks. The broadcast test gets the same edit. The other test edits going in alongside are unrelated tidy-ups and I will leave them to their own reasoning.